Screenshots taken by the test helpers sometimes show list cells that are still waiting on a score or mark being judged, not the finished result. The pictures should show what the student actually sees once judging is done. They should not capture an in-between state that depends on timing, so they stay stable and true to the real view.

Right now both shoot helpers call settle(). It only sends posted deferred deletes and runs processEvents a fixed few times. That covers widgets being torn down, but a ListBox can show a cell holding ListBox::pending while a score or mark is still being judged, probably somewhere asynchronous. A few passes of the event loop do not wait for that work, so the grab can land on the placeholder. I add a helper beside settle() that first settles and then keeps turning the event loop while any visible top-level window has a ListBox whose model holds a cell whose display text equals ListBox::pending.

I poll the models rather than hooking a signal from the judging code. That keeps the test support decoupled, but it does not catch lists that are not yet populated. Hidden windows are skipped, since their lists will not show up in a picture. The loop passes 50 to processEvents on each turn and stops after 60000 ms, so a judgement that never finishes cannot hang the run forever. On timeout the grab still goes ahead; ideally a test would confirm that a shot of a judged list never contains the pending text. Both shoot functions switch to the new helper. Its declaration in the header needs a comment explaining the pending condition.